The key-derivation timing in the benchmark calls the Argon2id password hash and ignores whether it fails, for example when memory runs short, so a failed derivation could be timed as a real one. A failure should stop the run with a clear error. The file also relies on strlen without including its header.

In timings(), the derive measurement runs best_of(3, ...) around a lambda that calls crypto_pwhash with a 32-byte key, a zeroed salt, an opslimit of 3, a memlimit of 64u << 20 and ARGON2ID13, and it throws the return value away. A nonzero return means no key was derived, probably because the allocation failed, and that failure usually returns much faster than a real derivation. The benchmark would then report a misleadingly low time without any sign that something went wrong. I plan to check for a nonzero result and throw std::runtime_error("key derivation failed") inside the lambda. Throwing fits here because the lambda returns nothing and best_of only times it. An assert would disappear in release builds, which is exactly where benchmarks get run.

The lambda also calls std::strlen, yet the file never includes <cstring> and probably compiles today only because another header pulls it in, so I'll add that include. I still need to confirm that <stdexcept> is available, or at least that std::runtime_error already compiles in this file, and that the exception reaches a caller that reports it. A test that forces the derivation to fail should see the exception and no timing result.